Connections to the database server are never encrypted today, even when the server offers TLS. A login fails outright against a user created with REQUIRE SSL or a server with require_secure_transport=ON, and the error does not say why. Connections should use TLS whenever the server offers it, as the standard client does. They should honour the CA, client certificate, key and server-certificate check from the option files or the command line. When TLS is the reason a login fails, the error should say so. Users should also be able to see whether a connection is encrypted.

Right now Connection::Open sets the protocol and calls mysql_real_connect without asking the connector for TLS at all. On failure it calls connection.Fail(), which probably just passes on the connector's message. Connector/C 3.3 starts TLS only when asked. So I put a TlsSettings into ConnectOptions as a std::optional. Most callers keep the default and get the program's own settings from ProcessTlsSettings(). A caller such as the exporter's command line can pass settings that merge its flags over the option files. Handing the header an optional is simpler than adding a separate overload or a global.

The TLS request and the failure wording belong in their own unit, so the connection header only gains the includes, the option, and two accessors. tlsVersion() and tlsCipher() both return empty strings when the connection is not encrypted, so a log line or the CLI's verbose output can say "not encrypted" without extra state. I update the Open comment to say TLS is used whenever offered, and that a refused login explains the TLS reason.

There are several edge cases. A server that offers no TLS must still work unless a certificate check is requested. A socket connection to the local server has nothing to do with TLS. Unreadable ssl-ca, ssl-cert or ssl-key files should throw before connecting. Tests should pin down that an explicit tls option overrides the process settings, that the accessors return empty on a plain connection and a version such as "TLSv1.3" on an encrypted one, and that the refusal message names TLS.